Applying setup changes to a setup file that is empty, for instance one that has just been created, fails with a layout error. The tool should treat an empty file as an empty setup and write the changes into it in the same canonical form that a normal save produces.

Right now applySetupChanges passes the raw bytes directly to layoutOf. When the file is empty there is no header, so the layout probably reports problems, and the function throws a ToolError naming the file. A file with no content is still a valid target, though. It simply holds no entries. The cleanest fix is to replace empty bytes with the canonical text of an empty setup before working out the layout. The rest of the function then runs unchanged against a real header. I don't want to add special-case insertion logic for the empty case.

To get that text I'm adding setupText, which writes the header through CanonicalText's writer and then each entry with its properties in the given order, passing null for properties that have no value. That matches what ckpSetupSave writes. I'm declaring it in the header because it is generally useful, and tests can compare against it. The check fires only when the bytes are fully empty. Whitespace-only or otherwise malformed files still go through layoutOf and keep raising errors. A test should apply changes to an empty file and confirm that the output equals setupText of the resulting entries.